When a shader calls a function-like macro with an argument left empty, such as ADD(1, ), the compile should fail the way Windows' compiler does. That means E_FAIL and the message "error X1516: not enough actual parameters for macro 'ADD'" at the call's line and column. The same call in a branch the preprocessor skips must not count, and a function-like macro's bare name in an #if condition must read 0 so that the shader still compiles.

Today glslang's own complaint about too few macro arguments does not line up with what Windows reports. I want the checks to stop at the first empty argument, the way Windows' preprocessor stops, and report X1516 with the macro's name. Calls that never reach compilation must not trip it. That covers calls in an excluded #if branch and the case where a function-like macro's name appears alone in a condition. There it should evaluate to 0 rather than being read as a call or an error. A source-level rewrite handles the empty arguments and the condition names before glslang runs. A mapping for glslang's "Too few args in Macro" text stays as a fallback.

The test should pin down the exact error string, file(4,12), which is where ADD begins on the return line. It also needs a second shader that uses #if ADD with a bad call, ADD(, 1), in the skipped branch and a trivial pixel shader in the #else branch. That shader must compile with S_OK. The two cases exercise the argument check and the condition rewrite together.